On a high-DPI screen, such as a device pixel ratio of 2, the desk clock's face is drawn at its 1x pixel size and stretched by the windowing system, so the dial and hands look blurry. The clock should be drawn with the real pixels of the screen it is on. Where a skin ships a picture at twice the pixels, that picture should be used. Otherwise the 1x picture should be scaled smoothly. The window's logical size and shape must stay as they are today. A skin that cannot be drawn at the new ratio must not break the clock.

Today ClockFace::LoadSkin decodes the dial, the optional second dial for butterfly skins, and the three hands from the skin folder at their file sizes. Paint makes a target of m_size in ARGB32 premultiplied, and DrawHand turns each hand about its pivot in those same pixels. Device pixel ratio appears nowhere. On a ratio-2 screen the frame is half the screen's resolution in each direction and gets upscaled, and that is where the blur comes from. The fix is to carry a pixel ratio from loading through to drawing.

I'll give LoadSkin a pixelRatio argument and treat anything not greater than zero, NaN included, as 1. The 1x pictures stay the authority. m_size comes from the 1x dial, and the shape and centre stay logical, so the window keeps its geometry. A helper, SkinPictureAtRatio, turns each 1x picture into the one actually drawn. At ratio 1 it returns the picture unchanged. Above 1 it tries the @2x name through LoadSkinImage, which keeps the same folder checks the 1x files go through. It accepts that picture only if it is exactly twice the 1x size, and otherwise scales the 1x picture smoothly to the rounded target size. It converts the result back to ARGB32 premultiplied and sets the device pixel ratio. The name rule is shared with the built-in picture loader through DoublePixelsName, so both agree on what "@2x" means. A ratio like 1.5 scales from the @2x picture down when one exists, which is better than scaling 1x up. A target side over kMaxSkinImageSide returns a null image, and loading then fails cleanly instead of allocating something huge.

Everything is still decoded before any member is replaced, so a failed load at the new ratio leaves the old face intact. For butterfly skins both dials must end up the same size at the ratio. That matters because Paint relies on the two dials sharing a layout to overwrite every pixel. A mismatched @2x for one dial could otherwise break that. Paint now sizes the target from m_dial rather than m_size and also rebuilds it when its device pixel ratio differs. DrawHand scales the centre and pivot half-pixel midpoints by m_pixelRatio, so the hand images, which are now in device pixels, turn about the right point.

Outside this file, DesktopClock passes devicePixelRatioF(). It reloads once per new ratio in PaintClock, remembering the ratio it asked for so that a skin too big for the new screen isn't re-read every second. OpaqueCopy has to carry the ratio too. The widget's update and paint paths must convert between device-pixel and logical regions, and drawImage must place each band at its logical rectangle. The built-in picture loader gains the same @2x handling.

Tests should pin down several things at ratio 2. The face keeps Size() of 61×61 and reports PixelRatio() 2. The painted frame is 122×122 with device pixel ratio 2 and a logical size of 61×61, and Shape() stays logical. The dial comes from its @2x file only when that file is exactly twice the size and inside the skin folder, not when it is another size, a link out of the folder, or one of the hostile files. Hands must reach twice their length in frame pixels about the doubled centre, and a @2x hand in its own colour must be the one drawn.